The two-body potential store, the species-pair chain heads and the anisotropic repulsion coefficients live in process-wide globals (`ptial`, `ident`, `potani`). Every reader and writer reaches into shared state, and resetting it means wiping each table by hand. The store should belong to the run's model, like the charges, multipoles and molecules already do. Preparing a calculation, the real-space walk, the anisotropic sum and the tests should then read and adjust the potentials of the model they are given. Two runs or tests should never see each other's potentials.

Right now `prepare_calculation` reads `ptial.range` to fill `fpscut.range_end2` as squares. It walks `ptial.npot` potentials and, for each non-B-spline one with ranges, stretches the last range end to `regcut.rd_cutoff + 1.0`, recording it in `stage.stretched_end`. Before the stretch, `count_range_end` checks the given end against `ptial.pote_count` to decide whether it belongs in the note. Both functions depend on the global, and so do the walk, the anisotropic sum and the reset routine that fills every table with zeros.

I'm moving the three tables into `RunModel` as `pair_potentials`, `species_pair_potentials` and `anisotropy_coefficients`. `prepare_calculation` can take a mutable reference from `stage.model.pair_potentials`, because it really does overwrite range ends in place. `count_range_end` only needs `pote_count`, so I'll pass it a const `PairPotentials&` rather than the whole stage or model. That keeps it a small, testable helper. The rest of `prepare_calculation` keeps its logic: the B-spline exclusion, the `n > 0` guard, the order of counting before stretching, and the note printing. `fpscut` and `regcut` remain globals for now. That is a separate step.

Other places change as well. `RealSpaceWalk` goes through `model_`, the anisotropic sum goes through `t.model`, and `anisr` gains a model argument. `holds_anisotropic_repulsion` takes the model. `reset_potential_store` drops its manual zeroing, probably because a fresh model starts clean, though that still needs a look. The tests should check through `testsupport::model()` that preparation squares the ranges, stretches the last range to cutoff plus one, and leaves a type-15 B-spline range at 2.0 after a second call, which shows a B-spline potential keeps its range.